When a serial port fails to open, the open routine currently hands back finished operator text, and the link forwards that text directly. That couples the link to wording it should not own. The result should say why the port failed, and the shell should choose and show the texts in the same order as today.

Today CommPortResult carries the port plus a QString message. That message holds the "SetCommState failed" text when the port opened but refused its settings, and it is empty when opening simply failed. The link builds operator messages from that string and emits them. The shell only forwards them. So the text lives in the wrong layer, and the link cannot describe a failure except as prose. I am replacing the message with a CommPortFailure enum: None, NoDevice, OpenFailed, SettingsRefused. I am also adding a separate reason string that keeps the system's words for the log and is never shown. I am not keeping a message field beside the enum, because the shell would then have two sources for the same text.

Only SettingsRefused has ever been shown on its own. NoDevice and OpenFailed stay silent apart from the caller's "not available" text. The shell's sonar and orientation text helpers must reproduce exactly that rule. The callers change to take a bool and read the failure from the link or from orientation(). Tests should drive each failure kind through both the COM Port Setup dialog and a full connect, for both ports. They should also check that each text appears once, in order, and that the reason text never appears.